A settle slice that answers that it has nothing left until the next timer tick gets asked again whenever any gather burst ends, even before that tick. Every burst in between costs a pointless call, and a settle that counts how often it waits ends up counting bursts instead of ticks. Such a settle should be asked again only after the tick. Settling everything at once before the tick must still run it straight away.

Today, when a slice returns SliceLeft::AfterTick, the loop remembers that work is waiting for a tick. But Drive is still entered at the end of every burst and goes ahead with another slice unless it is already driving. So five empty GatherScopes in a row mean five more calls before any tick arrives. I will add an early return in Drive that skips when resumeWaiting is set and the call is neither atOnce nor afterTick. I prefer this to having each settle callback filter out early calls itself, because only the loop knows why it was woken. The atOnce path has to stay open so that SettleNow can still push everything through before the tick.

The test runs two cases with a TTimer ticking every 40 and a settle that returns AfterTick on its first call when mayWait is set. After that first slice it opens five bursts. In the bursts case it waits until the settle is no longer in progress, then checks there was exactly one more call and that it came after a tick. In the at-once case SettleNow must run the second call immediately, with the tick count unchanged.